When an export leaves files behind, the message lists each one under "Not copied:" as "• name: reason", one per line. A file name containing a line break or a tab breaks that layout. One entry spills onto extra lines, and the reader can no longer tell where one file ends and the next begins. The folder line at the top has the same weakness. Each listed name should stay on its own line, with such characters shown visibly as escapes. Separately, the console-capture and fake-clock test helpers should be reached from the test-support area, not the platform namespace.

Today `exportMessage` builds `details` from a "Folder: " line with the export folder's path, optional "Copied" and "Already there" counts, and then, if anything failed, a "Not copied:" heading. Under that heading it lists up to `listed` (8) entries, each as "\n• " plus the name, ": " and the reason, followed by an "… and N more" tail. The folder path and each name go through `platform::escapingInvalidUtf8`. That function protects against byte sequences that aren't valid UTF-8, but as its name says, it lets valid control characters through unchanged. A file name on a Linux disk can legally contain a newline or a tab. When one does, the bullet list breaks. Everything after the newline looks like a separate line that has no bullet, or like a continuation of the reason text.

The fix belongs at the point where a name becomes part of a line of text. I'll switch both the folder path and the not-copied names to `platform::printableLine`, which is meant to turn a string into something that fits on one line, with control characters written as escapes such as a backslash followed by n or t. I still need to confirm that it also keeps the invalid-UTF-8 escaping that the old call gave, so that swapping calls doesn't drop that protection. If it doesn't, the two have to be composed. I'll also check how it writes a literal backslash that is already in a name. Otherwise a real "\n" typed into a file name would look the same as an escaped newline.

I considered other approaches. I could replace control characters with spaces, or drop them. Either would keep the layout but would show a name that doesn't match the file on disk, and the user has to find that file. I could also quote each name, but quotes don't stop a newline from breaking the line. Escaping keeps the list to one line per file and still tells the user exactly what the name contains. The reason text stays as it is, because we write it ourselves and it has no stray characters.

The tests in this file also need updating. Console output in these tests is captured with `ScopedConsoleCapture`, which now lives in `testsupport` and is included from the tests' support headers, not from the platform namespace. I'll update each use in this file: the two exporter-run tests, the folder-name test, the killed-run test and the full-disk test. I'll also add the include. Other test files that use the capture helper or the fake clock need the same change, and the platform side probably should not keep the old names once nothing refers to them.

The new test should pin the exact `details` string, not just look for substrings. It builds an outcome with a single not-copied file named "a\nb\t.wav" and the reason "the disk is full". It then expects the folder line "Folder: /home/u/Documents/Class", the "Not copied:" heading, and a single bullet in which the newline and tab appear as backslash-n and backslash-t, followed by ": the disk is full". Matching the whole string proves that nothing spills onto another line and that the ordinary folder path passes through unchanged.

The existing checks in this test stay as they are. Those are the ones that look for each expected part in the message, confirm that the ninth name ("song 8.wav") is cut off by the eight-item limit, and check the title when there is no folder. Together they show that the escaping changes only how names are written, not which names are listed.